The games can describe the computer's last move in words but not the player's own. Each game should be able to state the player's most recent move, for example for spoken or text feedback. The coin-slide game needs care here: after a coin falls out, the slots shift, so the golden coin has to be named as it stood before the move.

CoinSlideGame::dropPiece works out the target square and calls makeMove, but nothing keeps a description of what the player did. computerMoveInWords already uses slideInWords with m_move and m_moveGolden, so the player's version should reuse slideInWords with the last argument false. Storing the Move and wording it later, as the other games do with an optional move, does not work here. isGolden(slot) reads the slots, and once makeMove knocks a coin out the slots shift, so the golden one may change. For that reason I build the Move before calling makeMove, use value_or(from) so that a missing square counts as a non-move, word it straight away, and store the QString in m_playerWords only if the move is accepted.

showNewPosition clears m_playerWords, so a new position reports an empty string, just as the other games return an empty QString before the first move. The header needs the member and the override. A test should drop the golden coin so that another coin falls out, and check that the words still call it golden. It should also check that a rejected drop leaves the previous words unchanged.